Editing an exported picture of a graphics file only works for the main picture. Edits to the smaller detail-level pictures (for example ".level1.png") are refused or never reach the file. Those edits should be read back into the right detail level, so that mipmapped bitmaps can be round-tripped. Edits to files that only describe a font (its sample line, its metrics) should still be refused.

Today picturePixelsInto always writes into level 0. It uses the bitmap's full width, height and stride. The sidecar code decides whether an edit can be read back by a single test: does the suffix end in ".png". That test cannot tell a font's sample picture from a real bitmap level. The decision belongs with the graphics kind, so I am adding a readsBack(kind, suffix) query next to picturePixelsInto. The sidecar can call it instead of checking suffix text itself.

For the levels, I will pass a level index into picturePixelsInto. Internally, indexedInto can write through a parts::LevelRegion (rows, rowBytes, width, height) that levelRegion fills in. That way level 0 and the packed smaller levels share one path, rather than having a separate copy loop for each level. The edge cases are levels beyond levelCount or MaxLevels, and pictures whose size does not match the level. Both should fail with an error rather than write out of bounds.

A test should edit a ".level1.png" and check that only that level's bytes change. It should also confirm that an edited font metrics file is still refused.